The tests should reach and open grid cells the way a person does. Opening a cell editor falls back to F2, which opens the dialog of a cell that has one. The Return-walk test also relies on the grid's own focusCell call to focus cells.

In ReturnWalksTheCellsThatTakeEntry the grid is focused through grid.focusCell with only a column name, so the row is whatever happens to be current. For the second focus, on "name", that is row 1 only because the Return walk left the current index there. I want the test to show the row as well. It should also make the cell current and then give the grid focus with Qt::TabFocusReason, as Tab gives it, instead of going through a grid convenience call. A small local lambda takes a row and a column name, resolves the column through lines->columnIndex, sets the grid's current index to that cell of grid.model(), and calls setFocus. The two calls become focusCell(0, "goodsid") and focusCell(1, "name"). The hasFocus assertion stays and confirms that the focus took.

The shared openCellEditor helper has a similar problem. When the first click only makes the cell current, it sends F2, and on a cell with a dialog that opens the dialog rather than the inline editor. A second click on the same cell centre is what a person does. Its header comment needs rewording to match. The test should still pin down that typing "z" into the read-only "name" cell opens no editor and shows exactly one message.